In the Winning Lines dialog, picking a "Display:" item with a very large number of winning entries shows only a "too many winning lines" notice instead of the entries, and then Print and View Draw are both greyed out. Users lose access to exactly the results they most want to inspect. The dialog should always list every entry for the chosen item, however many there are, and stay responsive while doing it. The first entry should be selected, and Print and View Draw should work whenever the list is non-empty.

Today `ChooseItem` asks `ShowDisplayItem` for a `DisplayView`. If `view.tooMany` is set, it clears the `QListWidget` and puts in a single row holding `msg::TooManyWinningLines`. If not, it turns every string in `view.list` into a `QString` and adds them all as widget items. It records `m_tooMany`, and that flag guards the print lambda, `SetPrint` and `ViewDraw`. The cap exists because a `QListWidget` holds one item object per row, so listing every result would cost a copy and an allocation per entry. The real problem is the widget, not the number of entries.

My plan is to stop copying the text at all. The check's results already live in `m_totals.results`. A small `QAbstractListModel` can hold only a vector of `std::uint32_t` positions into those results, plus a reference to the totals, and produce each row's text in `data()` when the view asks for it. Paired with the shared `CLongListView` that the line dialogs now use, only the visible rows get touched. The positions for an item come from a helper over the display item and totals, here `ListedResults`, so the dialog no longer depends on `view.list` or `view.tooMany`. I keep `ShowDisplayItem` for the entries count and value labels. I considered keeping the widget and raising the cap, but that only moves the cliff, and the line editor and selected-lines dialogs are moving to the same model/view pairing anyway.

Once the cap is gone, `m_tooMany` has no meaning, so every check of it goes. Print builds its rows from `m_model->TextAt(i)` over `rowCount()` instead of reading widget items. That still builds one vector with every row, which is what the print callback takes. `ViewDraw` uses `currentRow()` and returns early when it is negative, then passes `TextAt(row)` to `DrawOfResult`. The double-click hookup moves to `QAbstractItemView::doubleClicked`. I set single selection explicitly because the view no longer comes with the list widget's behaviour.

The model keeps a reference to `totals` rather than a copy. I still need to confirm the totals outlive the dialog, which is probably already true since the dialog keeps `m_totals`. `Show` wraps the swap in `beginResetModel`/`endResetModel` so the view never reads stale positions. `data()` answers only `Qt::DisplayRole` and rejects invalid or out-of-range indexes, and `rowCount` returns 0 for a valid parent so the model stays flat. The tabbed delegate is still installed before the model, so column alignment stays as it was.

For an empty item, `count()` is 0, so no row is selected and both buttons are disabled, as before. For a non-empty item the first row becomes current. The print button's enabled state in `SetPrint` now depends only on there being rows and a print callback.

Tests should choose a display item whose result count would previously have tripped the too-many path. They should check that the view reports every row, that the first row is current, and that Print and View Draw are enabled. Print should hand over exactly the model's rows in order. Double-clicking or pressing View Draw should pass the draw that `DrawOfResult` finds for the current row's text. An empty item should leave both buttons disabled and make `ViewDraw` do nothing.